The soft token can derive GOST keys with plain VKO, but it cannot run the KEG key derivation from GOST TLS 1.2. A TLS client that uses the token's 2012 private keys therefore has no way to get the 64-byte key material the protocol needs from the peer's public value and the UKM. I want C_DeriveKey with CKM_TV_KEG to produce that value. For 512-bit keys it should take a 16-byte UKM prefix, for 256-bit keys a 24-byte one. It should refuse GOST R 34.10-2001 keys, malformed parameters and UKMs that are too short, and the results should match an independent reference implementation.

Today the GOST family code has `derive`, which computes the VKO point for a mechanism and hashes it into a 32-byte KEK, or into 64 bytes for the 512-bit variant. Nothing implements KEG. KEG differs in two ways. It splits the UKM: the first 16 bytes go to VKO as a big-endian number, so they have to be reversed before `gost::vkoPoint`, which takes the value little-endian. For 256-bit keys it then expands the Streebog-256 hash of the point to 64 bytes with KDF_TREE, using bytes 16 to 24 of the UKM as the seed. For 512-bit keys the Streebog-512 hash of the point already gives 64 bytes.

I'll add a separate `keg(key, peerPublic, ukm)` rather than stretching `derive`. The inputs come from a different parameter layout, CK_ECDH1_DERIVE_PARAMS with kdf CKD_NULL, and the output rules differ enough that a shared path would need branching in awkward places. KDF_TREE with R = 1 and L = 512 bits is small. It is two HMAC-Streebog-256 blocks over [i] || "kdf tree" || 0x00 || seed || 0x02 0x00, so I'll write it locally on libgcrypt's GCRY_MAC_HMAC_STRIBOG256. I'll check every gcry return code and the 32-byte output length, and close the handle before throwing. The intermediate hash and the VKO point get wiped once they are used.

Edge cases. A 2001 key fails with CKR_KEY_TYPE_INCONSISTENT. The peer value must be exactly twice the curve size. The UKM must have at least 24 bytes for 256-bit keys and at least 16 for 512-bit keys, or the call fails with CKR_MECHANISM_PARAM_INVALID. A CkError from vkoPoint, probably raised for a point off the curve, is mapped to CKR_MECHANISM_PARAM_INVALID so bad peer input looks like a parameter error.

The C_DeriveKey dispatcher needs a CKM_TV_KEG branch. It should check CKA_DERIVE, the exact parameter struct size, CKD_NULL, non-null pointers and upper bounds on both lengths, then default the new key's type to CKK_TV_KEG_SECRET. The header needs a declaration for the new function. A test should compose the expected value from nettle's VKO, Streebog and HMAC-Streebog for each curve case. It should expect 2001 keys to be refused and check that UKMs of 15 or 23 bytes return CKR_MECHANISM_PARAM_INVALID.